A refused change can be carried into the newer version of the ledger file. If this run already made its automatic backup of the old file, no backup of the new version is made before the carried entries are written. The new version should get its own backup first, like any other file a run changes.

Whether the automatic backup has been taken this run now lives with the ledger, read through `backupTaken()`, and no longer in the app state. It is set once a run has copied its file. `CarryIntoNewVersion` matches the refused change's `changedFrom` entries against the ledger with `equalEntry` and writes them into whatever file is current now. That file is a different one from the file this run copied. The flag still reports "taken", so the change paths probably skip the backup and write straight into an uncopied file.

I'll clear the run's backup state with `LedgerInternal::forgetRunBackup(ledger)` at the top of `CarryIntoNewVersion`, which needs `ledger_internal.h`. This follows what `RestoreLedger` now does after a successful swap. Resetting here, where the switch to the other file happens, is better than asking every caller to remember it. If nothing ends up being carried, the cleared flag only means the next change backs up the new file, which is right anyway. A test should take a run's backup of one version, carry a change into a replaced version, and check that the new version was copied before the carried entries land and that `backupTaken()` holds afterwards.